In the basket window, deleting a line works two ways: by the checked rows or from the pop-up menu on one row. Each way writes the same code to remove the stored basket line and then its list row. I want one shared routine for this so the two deletes cannot drift apart. Both must keep their current behaviour when a stored delete fails.

Today cmdDeleteS_Click walks the rows from LVpart->Count() down to 1. For each checked row it runs the "delete from tblOrder where" statement built from LineCondition(row), then calls LVpart->RemoveRow(LVpart->Key(row)). mnuOrder_Delete_Click does the same two steps for its one row. The order of the two steps is what both callers rely on. If Execute throws DataError, RemoveRow is never reached, so the row stays whenever its line does. The bulk walk's catch then stops, and the rows deleted before that point stay gone. I'm moving the pair into a private member that takes the open Connection by reference and the row number. Each caller still opens the connection once and keeps its own try/catch, so the throw-out behaviour doesn't change. Only the two statements are shared.

The header needs a forward declaration of Connection, because the new member takes it by reference. I'll add a comment there saying it throws DataError and leaves the row when the line stays. Looping from the bottom up still matters, because removing a row must not shift rows not yet visited. The tests should cover a failed delete leaving the row in place, and a partial bulk delete keeping earlier removals.